In the BrowserWindowLeave test, the callback passed to runJavaScript captures a local flag by reference. If the ASSERT fails and the test returns early, the page can still answer later and write to a dead stack variable. The flag should stay valid however long the page's answer takes.

Right now the test declares a plain local bool, opens, and hands runJavaScript a lambda that captures it by reference and sets it to true. The callback runs whenever the page answers. WaitPumpingUntil waits up to kPageLoadMs, but if that wait times out, ASSERT_TRUE returns from the test body and the stack frame is gone. The page is probably still alive and can deliver the answer later, and the lambda then writes through a dangling reference. This cannot happen after a later early return, because the wait only passes once the answer has already arrived.

My fix is to make the flag a std::shared_ptr<bool> and capture it by value in the callback, so the callback holds its own reference. The waiting lambda can still capture by reference and read *opens, because it only runs inside the test body. This needs an include of <memory>, and a short comment explaining why the flag is shared. The test's behaviour on the passing path stays the same.